When focus moves into a slider's value box, screen readers get told of the caret before they are told of the focus. They then treat the box as already focused and don't announce its name until the next visit. The box's name should be spoken the moment it takes focus.

Today screenReadersHear lets a TextCaretMoved or TextSelectionChanged event through whenever the widget has focus. Qt, though, reports a box's caret before it reports the box's focus. So the caret event goes out first, and the screen reader takes the box as focused already. The Focus event that follows then does not lead to the box being named. Checking hasFocus() alone cannot catch this, because the widget really does have focus at that point. I'll remember the last widget whose Focus event was passed on, in a static that is only ever compared against, and let caret and selection events through only when hasFocus() holds and that remembered widget is this one. Suppressing caret events outright would lose caret reporting altogether, so I'm not doing that.

The header comment needs to say that the function remembers the focus it is asked about. In the slider test, I want to pin down three things after the box gains focus: the caret event at position 2 is not heard before the box's focus is told, the Focus event for the box is heard, and after that the caret at 2 is heard.